The command-line renderer keeps its own copies of Velloran's crossfade, fade and volume defaults and ranges. It also places pad-folder files by a stricter naming rule and a shorter format list than Velloran's window uses. These can drift apart from the plug-in. The tool should follow Velloran's own parameter table and naming rule. Files it cannot place on a key should be reported, not silently dropped.

Right now Options hard-codes crossfade 4.0, fade 3.0 and volume 0.8. The option parser repeats the ranges as literals (0.5–15, 0.1–15, 0–1), and so does the pad render's ParameterRef table. I want the defaults and ranges to come from padparameters, so a change in Velloran carries through. The catch is that the table holds floats. A float like 0.1f widened to double is not exactly 0.1, so "--fade 0.1" could fall below the lower bound. I'll add a small asWritten helper that prints the float to six decimals and parses it back. The default fields and the option ranges both go through it. That is simpler than adding a tolerance to every range check.

readPadFolder currently keeps only files whose whole name is a key, and silently ignores the rest. I'll use the shared placeFilesByName and Velloran's registered formats instead. Audio files whose names give no key go into a new skippedPadFiles list on Options so they can be reported. Two files for one key, or a name with two keys, become an error naming the files. Tests should check that "--fade 0.1" is accepted and that the defaults match the table.